The simulated receiver reacts to the panel instantly. A key changes the screen the moment its packet arrives, and everything the receiver sends appears on the pseudo-terminal at once, whatever line speed the panel has set. A real receiver takes time over a key, and a real cable carries about ten bits per byte at its baud rate. Because of this, panel code that races ahead of a slow receiver or a slow line never shows its bugs against the simulator. I want the simulator to be able to act slow in both ways, each switched on separately from the command line (--key-delay MS and --line-time). With both off, it should behave exactly as it does today.

Today, OnPacketLocked handles a key packet of length 1 by calling ApplyKey on the model straight away. Every frame the receiver sends goes through WriteAllLocked, which loops write() on the pty master until the bytes are out, waiting briefly while the pty buffer is full. Both paths are immediate, so the model and the pty never lag behind the panel. The service loop already has a notion of timed work: MillisecondsUntilDue computes how long to sleep until nextDataAt or the unasked identification, and SendDueLocked performs whatever is due. That loop is where delayed work belongs. Threads or sleeping inside the locked path would be wrong there.

For keys, I add a queue of pending keys to FakeReceiver, each holding its code and a due time of now plus keyDelayMs. A new OnKeyLocked applies the key immediately when the delay is zero, which keeps the old behaviour. Otherwise it queues the key. SendDueLocked applies every key whose time has come, in arrival order, so keys stay ordered. The queue is capped: when it already holds the maximum, I apply everything pending before adding the new key. That keeps memory bounded if a panel floods keys. It bends the timing under abuse but never drops or reorders a key.

For the line, I keep the current write loop under a new name, WriteNowLocked, and make WriteAllLocked the place that decides when bytes arrive. With lineTime off, or when serving over TCP where baud means nothing, it writes at once as before. Otherwise it reads the pty's speed with PtyLineSpeed, falls back to 9600 if that returns zero, and starts the transfer at the later of now and lineFreeAt. That way, bytes queued back to back go out one after another, not in parallel. It then adds count × 10 bits / baud in microseconds and queues the bytes with that completion time. Routing every sender through WriteAllLocked means frames, identification and data all pick up line time without my touching each caller. The on-the-line queue is capped too: when it is full, everything pending is flushed first.

I deliver a whole chunk when its last byte would have arrived, not byte by byte. That is coarser than a real line, but each chunk is a frame or part of one. Byte pacing would multiply wakeups for little gain. The speed is read when the bytes are queued, so a speed change the panel makes afterwards does not retime bytes already in flight. That matches a real line closely enough.

MillisecondsUntilDue has to wake for the head of each queue as well. Otherwise a queued key or chunk would wait for unrelated work. Empty queues stand in as time_point::max and are skipped. In SendDueLocked, keys are applied before due bytes are delivered and before the existing unasked and data sends run. The header gains the deque include, the two queues, lineFreeAt, and the keyDelayMs and lineTime script fields. The command-line tool gains --key-delay (0 to 10000) and --line-time, along with usage text.

Tests should pin down several things. With both options off, output and screen changes are unchanged. A key under a delay leaves the screen untouched until the delay has passed, then applies in order. At a known baud, a frame's bytes do not appear before count × 10 / baud has elapsed, and two frames sent together finish back to back. The TCP mode ignores line time. A flood past either cap still delivers everything, in order.